Transposing a steady sine does not land on the target pitch closely enough. The output partial can sit up to half an output-bin spacing away from the target, which at large ratios and low notes costs many cents. The tests only pass because their tolerance widens with that error, and one case (110 Hz shifted down two octaves at 44.1 kHz) is skipped outright. I want every steady sine in the test table, that case included, to land within 2 cents of its target. That must also hold with irregular block sizes, after a hop change, and for linked stereo channels with different ratios.

Today a bin that continues horizontally advances its previous correction by its displacement times the phase step of one hop. Resampling gives each bin a whole-bin displacement, so a partial's output frequency is quantised. A peak refinement exists, but it only applies to a peak narrower than the zero-padded window produces. The sine test admits this openly. It computes a quantum of 0.5·|r−1|/min(r,1) output bins. It keeps the 2-cent bound only where that quantum is finer than 2 cents, and otherwise adds 1.25 quanta. It also drops 110 Hz at −24 semitones, with a note that 27.5 Hz sits five bins above DC. Low notes are where a bin offset costs the most cents, so this is exactly the range the shifter should get right.

The cause is that the phase advance uses the bin's nominal position instead of where the partial actually is. The fix is to measure it. Each analysis bin's phase advance between two frames one hop apart, compared with the bin's own advance and wrapped, places a steady partial between bins. The output should then turn at the ratio times that measured frequency. I prefer this to widening the peak refinement or zero-padding more. Those only help isolated peaks and cost FFT size, while a per-bin measurement comes from spectra the analysis already computes. I'll keep that estimator as a free function, so another test can check it directly on two Hann-windowed frames.

The catch is that the measurement is only valid if the previous spectrum really is one hop old. Blocks can be shorter than a hop or straddle frames. The shifter therefore probably has to track input sample positions, meaning the block start and the position of the last analysed frame. It must reset that record wherever set-up runs and wherever a hop change restarts the analysis; `previousHop_ = -1` is already set in those places. When no valid previous frame exists, the frame should fall back to the old behaviour rather than use garbage. For stereo, the phase decisions look at the linked spectrum, so the previous spectrum to keep is the linked one. Each channel still applies its own ratio.

In this test file, the sine test becomes a plain assertion that the result is within 2 cents, with a small `centsOff` helper. The quantum arithmetic goes away, and so does the skip in the full table. The reduced table is what runs by default. It should cover the hard case: 44.1 kHz, engine 0, 110 Hz across all the semitone shifts, which reaches 27.5 Hz. Alongside it I'll keep engine 1 at 48 kHz with 440 Hz. Over one second of output, the peak measurement is good to about 0.2 cents at 27.5 Hz, so 2 cents leaves real margin.

Two streaming tests pin the position tracking. The first feeds 110 Hz shifted −5 semitones in a repeating pattern of block sizes that includes 1 and 3 frames. After 0.3 s of input it switches `synthesisSeconds` to 0.012. It asserts that the hop actually moved away from 254, so the test can't pass vacuously, then checks the pitch from 0.6 s onward. The second runs linked stereo at 48 kHz with a link of 0.5: 150 Hz up 7 semitones on one channel and 190 Hz down 3 on the other. It checks each channel against its own target.

These tests need `<algorithm>` for `std::min` and `std::copy_n`. I'll use `voiceOutput`, `hop()` and the full `nextBuffer` signature as they stand, but I should check they are publicly reachable from the test.